The test helpers for comparing pixels are all called `near`, and several picture tests also share a `picture` helper. These same-named helpers in different test files collide when the tests are built together, and `near` may also be hit by platform headers that define it as a macro. I want every test file to build cleanly in any build setup, with each test checking exactly what it checks today.

This file defines `near(QRgb got, QRgb expected)` in an anonymous namespace. It returns a gtest AssertionResult that passes when red, green and blue are each within 40 of the expected value and alpha is equal. `expectUpright` uses it to check the four colour marks of the 300 by 200 orientation photo. Other picture tests define their own `near`, some with a tolerance argument and one returning plain bool, and some define `picture` too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, the definitions probably clash. The bare name `near` is also a risk wherever a system header turns it into a macro.

I could move one shared comparison into a common test header. But the helpers differ in signature, in tolerance and in return type, so merging them would change what each test means. Instead I give each file's helper its own name. Here it becomes `orientationNear`, which keeps the fixed 40 and the exact alpha check. `picture` can keep its name in this file because the other files rename theirs. Every call in `expectUpright` has to follow the new name. Nothing in any test's behaviour should change. The proof is that the whole set builds together and the same expectations still pass.